The history stores the plug-in's own alarm rule reports, the raises and clears from its threshold checks, but nothing lets me read them back. `vimohost history` should list them by time and device, as a table or as JSON. That way I can see what a controller would have been told, apart from the alarm events.

The reader header has StoredEvent and EventQuery, and HistoryReader::Events returns the alarm events in time order. The plug-in's rule reports are written to an `alarms` table with rule_id, rule text and state. No struct or reader method reads that table, so no command can list it. I'm adding a StoredRule record with id, data_id, device name, rule id, rule text, a raised flag, utc and the local time string. I'm also adding HistoryReader::Rules. It takes the same EventQuery so the device, since, until and limit handling match Events. Its `active_only` field is not used here, and the comment will say so.

The query joins devices for the name and falls back to `ups<data_id>` when there is none. It orders by utc and then id. A limit too large for int64 binds as -1. The CLI adds a `rules` subcommand next to `events`, with `--json`. Tests check three things: one raised line for the mains rule 12017 and no cleared lines, the JSON `rule` field, and the error for an unknown device.